In the HPGL plot of the biazimuthal dial, the place labels can be printed on top of the legend. For some places, for example far south at 71.5° S and 128° W, the marks come down to the legend's last line. The " A" and " B" labels then sit right on its text, and the plot is hard to read. The labels of A and B should keep clear of the legend's four lines, and of each other, without leaving the sheet. Where the spot beside the cross is taken, they should move to the nearest clear place.

Today `marke` always puts the label 100 k right of the cross. Its bottom is 40 k below the cross, clamped so the label stays on the sheet vertically. The label moves to the left of the cross in two cases: its right edge would pass 16157 k, or it overlaps the one place it is told to avoid. That place is a bare lower-left corner, an optional pair, and the overlap test assumes the other label is the same 180 k by 96 k size. Only B is given anything to avoid, namely A's corner. The legend is laid out at the very end of `schreibeHPGL_Biazimutal`, after every mark is already written, so the marks know nothing about it.

The fix is for the marks to know where the legend will be before they are placed. I will move the legend's layout into a helper that returns each line's start, character size and text. It keeps the existing rule that an unplaced legend drops to 700 k when the centre lies in the upper half. The plot then writes the legend from that same data, so the positions cannot drift apart. A second helper turns each line into a box. Each character takes a cell 1.5 widths wide, at 400 units per centimetre. The box runs from half a letter height below the baseline, for descenders, up to the letter top. I count characters by skipping UTF-8 continuation bytes, because the title and text lines may hold non-ASCII letters and a byte count would make the box too wide.

Since a legend has several lines, a single corner is no longer enough. `marke` will take a list of boxes (left, bottom, right, top) and return the label's own box, so it can join the list for the next mark. A gets the legend boxes. B gets those plus A's box, if A was drawn. I leave the poles' mark as it was, with nothing to avoid.

The placement order is as follows. The first choice is the old one: right of the cross, or left if right would pass the sheet's edge. If that spot is taken, try the left side at the same height, provided the left side starts at or after 0. If that is taken too, search a small set of candidates. The heights are the first height, just above the cross, just below the cross, and just below or just above each box, with 1 k of gap. Each height is tried on both the left and the right. A candidate only counts if it lies fully inside the sheet and hits no box. Among those, I take the one nearest the first choice by the sum of the horizontal and vertical distances. This stays close to the mark while still escaping a stack of legend lines. A general search over free space would be overkill for a label two characters wide.

There are edge cases. If no candidate is clear, the label stays at its first place and may overlap, which is no worse than today. A mark left out still returns nothing and adds no box. Overlap uses strict inequalities, so labels that only touch a box do not count as overlapping.

The screen drawing has the same problem and needs the same change in its own `marke`. An export check should add the far-south 128° W case to the families the plot is tested against. That check should pin down that neither A's nor B's label overlaps a legend line's box or the other label, and that both stay within the sheet.